Two terminal tables in the tool line up their columns separately: the journal listing table and the multi-port result table. They should share one alignment rule, so that both pad the same way and Cyrillic text (two bytes, one column) lines up in each.

Today `TableWriter` keeps its own `std::array<std::size_t, kColumns>` of widths, with `kColumns` fixed at 6. `Measure` grows those widths, and `Begin` and the record writes pad with them. Separately, `ResultTable` has private `Columns` and `Padded` helpers. `Columns` counts bytes that are not UTF-8 continuation bytes, so a Cyrillic letter is one column. `ResultTable` starts each width at its heading's length, joins columns with two spaces and leaves the last column, TIME, unpadded. It is probably worth checking whether the journal table counts widths the same way. I would rather have both tables rely on one rule than keep two.

Moving `Columns` and `Padded` into a shared header would leave each caller tracking widths itself. Instead I am giving `TableWriter` an `AlignedTable` member in place of the array, and `ResultTable` will call a static `AlignedTable::Text` with headings and rows. The member form suits `TableWriter`, which measures records as they come and streams one record at a time. The static form suits `ResultTable`, which builds its whole text at once. The header then no longer needs `<array>`, `<cstddef>` or `kColumns`. The `TableWriter` source also has to change: the constructor, `Measure`, `Begin` and the record writing all move to `table_`.

Tests should pin down that `ResultTable` output stays byte-for-byte the same. That covers headings wider than the values, the two-space gaps, the unpadded last column and Cyrillic port or message text. Tests should also check that the journal table still aligns its 6 columns.